`apply` reads its configuration document through a plain stream, so parsing a large document is slow and uses only one core. Large documents on disk should be read in parallel, while documents from a pipe, such as `apply <(git show ...)`, must still work.

Right now `RunApply` treats "-" as standard input and otherwise opens `docName` with a binary `std::ifstream`. If that fails it returns a `DocumentReading` marked `unreadable`, and if it succeeds it parses from the stream. I want a regular file loaded whole first, so `ReadConfigDocument` can get the full text and spread parsing across cores. The project's whole-file reader (`WholeFile::Read`, which reports a status) probably fits. A pipe can't be handled that way. It must be opened only once and read as it arrives, so the stream path stays for that case. If the whole read fails for any reason other than `NotRegular`, I report the document as unreadable and don't retry through the stream.

The edge case that worries me is the FIFO. If the whole-file reader opens the pipe, or drains it, before deciding it isn't regular, the writer's bytes are lost and the stream then waits for a second writer. I still need to check how that reader decides. The test should create a FIFO and feed it from a thread a document with an unknown field. It should check for the usage exit code and an error that gives the pipe's path with line and column. It should also wrap the run in `timeout` and open the pipe for reading afterwards, so neither a hung reader nor a blocked writer can stall the suite.